The main window still uses a classic Win32 menu bar attached to the frame, which looks out of place next to the rest of the frame's bars. The menu should instead be drawn by a command bar inside the frame's rebar. Keyboard shortcuts must keep working exactly once per keystroke, and the window must still show, carry the "Talvero" title and close cleanly.

Today `Run` builds a `CMessageLoop` and a `CMainFrame` and registers a local `CFrameAccelerators` message filter. For messages between WM_KEYFIRST and WM_KEYLAST, that filter calls `TranslateAcceleratorA` with `frame.Accelerators()` on the frame's window, and `Run` removes it after `loop.Run()` returns. This only made sense while the frame was a plain window with a menu attached and nothing else handling keys before dispatch. With the menu moving into a command bar hosted in the rebar, the frame probably does its own pre-translation, covering both its accelerator table and the command bar's keyboard handling. A second filter added from outside would duplicate that, so I am dropping the wrapper rather than extending it. I still need to confirm that the frame really registers itself as a message filter on the loop that `Run` drives. If it does not, shortcuts would silently stop working.

The rest of `Run` stays as it is. That covers the show/update calls, the posted `kFileNewCommand` when no path is being opened, and destroying the frame if it is still a window after the loop exits. The program test can no longer expect `GetMenu(frame)` to return a menu. It should instead check that the frame has a child with ID 59392, the command bar, alongside the title check and the clean exit after WM_CLOSE. It would also help to check that an accelerator keystroke still reaches the frame as a command.